The input tests check several behaviours that other tests already cover. The list navigation test also walks paging, its wrap-around and the "SINGLE PAGE" message, which the file operation page tests are meant to own. The keypad test also checks cell coordinates and typed-character delivery. Several comments run to two or three lines where one would do. The input test file should check each behaviour in one place only, with test names that say what each test now checks and comments kept short. Every remaining assertion must still hold, and clicks must still be checked at exact edges.

Today the keypad test, KeypadCellsTypingAndClicks, does three things. It checks three cell positions on the 'F' layout (cells 0, 13 and 14, at 60-pixel spacing with 14 cells a row). It checks which character sits in given cells of several layouts. It types "a9" through ScriptType and reads 'A', '9' and then 0 back from ReadKeypad. Then it clicks the corners just inside and just outside a cell's area. The typing part leans on the character queue and a 100 ms sleep, and the window-link tests are dropping their own character-queue check at the same time. So typed input is probably covered through the name entry paths, but I still need to confirm that before I drop it here. The cell coordinates are implied by the corner clicks, because those use exact pixel positions (120−28, 291−20 and so on). If a cell moved, those clicks would fail.

I'll keep the layout-character table and the corner clicks and rename the test to KeypadLayoutsAndCellCorners. The Keypad built with 'F' still has to exist before the click loop, so I move its construction down to just before the clicks. That way the first half only uses the per-layout local pads. The comment "the last four are none, backspace, escape, return" still describes the table, so it stays.

ListNavigationWrapsAndFollowsClicks now covers two separate things. It checks row clicks through StepList, and it checks PageList: forward to page 2, wrap to 1, back-wrap to 2, each clearing the selection to -1 and setting changed. It also checks that a single page gives kMsgSinglePage with changed left false. The paging rules belong with the pages that page through files, so I'll leave a one-line comment pointing at the file operation pages and keep only the arrow and click checks. The name becomes ListNavigationFollowsArrowsAndClicks, since nothing wraps any more. I need to check that the file operation page tests really assert the wrap in both directions and the single-page message. If they don't, this loses coverage rather than removing a duplicate.

The rest is comment tightening, and the assertions do not change. The header of KeysModifiersAndClicksGiveButtonCodes shrinks to one line: F1..F12 give 1..12, and CTRL or ESC give 13..24. It also says no code comes without a label, focus or shortcuts, while clicks still work. The note about labels being cut to 15 characters and shown without the mode letter goes with it. I have to check whether something in this test or elsewhere still asserts that, because the comment should not drop a fact that only it recorded. The click comment keeps its meaning: edges one pixel up and left, the last button's lower right corner, and a click outside every button. One stray blank line between tests goes too.

For edge cases, the remaining assertions must stand on their own. The corner clicks include a point one pixel outside on the left, (120−29, 291), which gives 0. That click is what pins the cell's left bound now that the coordinate check is gone. The StepList clicks still pin row 3 at 141 + 32·3 + 5, and a click at x 30 returns none.

Other files change alongside this one, but my only concern here is that the tests I keep still build. The std::tuple and std::pair uses remain, so the includes stay. The test run afterwards should show every remaining case passing. It should also show no drop in coverage of paging, which the file operation page tests now carry on their own.